The Kestrel AC decoder always leaves its run of table steps when it meets an escape. On streams where escapes are dense, this costs speed. Callers want a second form that handles escapes inside the run. It must give the same blocks, row masks, damage and bit positions for every input, so callers can pick either form.

Today the header has one kestrel_decode_ac. The inline wrapper passes reader.window and reader.bits to it and writes the returned window and bits back. The step tables mark an escape's code as step_escape and end the step there, so the escape body is handled outside the run. I want a second out-of-line entry, kestrel_decode_ac_escapes_in_run, with the same signature. The inline wrapper becomes a template on escapes_in_run, defaulting to false, so existing calls compile unchanged. I choose a compile-time flag over a runtime parameter so that each form stays a tight loop. The slice decoder can then pick per row, and counts escapes and coded blocks in the default form, probably to drive that choice.

The tables need an escape sub-table giving the run's position and level slot. An escape is taken within a step only when used + kestrel_ac_escape.length is at most max_escape_step_bits, so its body fits. Otherwise the next step starts with it. The test runs both forms against the bit-by-bit reference. It compares damage, row_mask, block contents and bit position, including escapes at every bit offset and at the block and stream edges.